The install command prepares a simulated device's registry, startup folder and clock. It leaves Morvane's settings untouched. The handheld's real installer gives a fresh device a few settings turned on: commands enabled, the tray icon, and the main window shown at start. Morvane itself writes no initial values, so a freshly installed emulated device behaves differently from a real one. Install should add these first settings only on a device that never had them, and keep any settings already there.

Today install() writes the install folder's registry value, makes \Windows\StartUp, and stores the clock offset through device_clock::storeInitialOffset. Morvane's settings key is not touched. The program doesn't write defaults for that key, so on a brand-new device the commands, tray icon, main window and status would all read as off, which is not what a real handheld looks like after its installer runs. I'll add a step after the clock that opens device_services::SettingsKeyPath under HKEY_LOCAL_MACHINE with RegCreateKeyExW. If it fails, install reports "cannot write Morvane's first settings". I'll write EnableCommands, EnableTrayIcon, ShowMainWin and ShowStatus as REG_DWORD 1.

The disposition out-parameter decides whether to write. If the key already existed (REG_OPENED_EXISTING_KEY), I write nothing, even when individual values are missing. An existing key means the device has had settings, and a user may have deleted or cleared a value on purpose. Checking and filling each value separately would undo that on every reinstall. The catch is that running install a second time never seeds anything, which is what I want. I only need KEY_SET_VALUE access. The header comment for install should mention the new step. Tests should check two things. A device with no settings key ends up with all four DWORDs set to 1. A device whose key already exists keeps its values unchanged and doesn't gain missing ones.